The send-panel sources, and several neighbouring files, do not match the formatting the project's formatter now produces. Short functions sit on one line in some places and are expanded in others. Long statements are wrapped at different widths, and initializer lists are aligned by hand in ways the formatter would change. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn, which makes reviews noisy. These files should be brought in line with the current formatter output, with no change in behaviour, so that future changes show only real edits.

Right now the file mixes two styles. Trivial accessors and slot forwarders are written on one line: isSending, fileDialog, and the ten on_* slots that call startJob, stopJob, protocolChanged, frameDataChanged or editData with a channel of 0 or 1. Longer functions are written in the usual brace-on-next-line form. The two panel initializers in the constructor are wrapped three items to a line with manual alignment. A few statements sit right at the edge of the line width, such as the index lambda in storePanel and the dataAdd setChecked call in restorePanel. The same pattern appears in the file dialog code and in the data-text helpers.

The cause is simply that the formatter, in its current configuration, no longer keeps short function bodies on one line. It also wraps at a width that these lines either exceed or no longer need to break at. So the fix is to run the formatter over the affected files and accept its output. I will not hand-tune layout, because hand-tuning is what got the file out of step to begin with. The output should be whatever the tool produces, so that the next run is a no-op. I could instead mark regions to be skipped, or restore the old one-line style in the configuration. But either choice would keep the inconsistency alive and put the burden on every later change.

Because this is whitespace only, the main risk is an accidental change in meaning while touching these lines. Two places need care. The first is the panels[0] and panels[1] aggregate initializers. They set sixteen members in order: the prefix string, the combos, the edits, the checkboxes, the send and stop buttons, the edit-data button and the send-file button. After rewrapping, the order must stay exactly the same, including pushButton_3 for channel 1 and pushButton_4 for channel 2. A shifted element would still compile only if the types matched, so the order has to be checked against the Panel declaration, not just left to the compiler. The second is templateWidgets, whose returned list must keep the same eleven widgets in the same order. Only the alignment spacing between them changes there.

The formatter also splits some lines and joins others. In the file dialog, the storeSettings call for sendFileCH now breaks before its last argument, while the emit send call is joined onto one line. In the helpers, the editorBytesText concatenation is joined the same way. These are the formatter deciding where the width limit falls. I will keep both directions as the tool emits them, not argue with individual cases.

The neighbouring changes are the same kind of reformatting in the file dialog and data-text helper sources. The new channel start-up test that lands alongside is probably formatted with the same tool. I still need to check whether any other source in the tree has drifted, so that one formatter pass covers everything and no stragglers are left.

No behavioural test is needed for the change itself. The existing tests should keep passing unchanged, and the build should succeed. The useful check is that running the formatter in check or dry-run mode over these files reports nothing. That pins down that the files now match the configuration and will not generate spurious diffs later.